The column-major test fixture should build again now that the shared test helpers are being reorganised, probably so several test files can compile together without their helper names clashing. It must still feed a 64 × 100 int32 leaf filled with a running sequence.

The `column_major` fixture builds its leaf with `VecLeaf::of<int32_t>({64, 100}, iota(6400))`. The element type comes only from the `of<int32_t>` argument, and the `iota` call depends on the helper settling on a type by itself. Other test files are moving out of anonymous namespaces into named ones, such as `test_bool_lanes`. That suggests the helpers are being tidied so the tests can share one build. With that change, `iota` probably becomes a template over its element type. A bare count cannot deduce that type, so this call no longer resolves.

I'll name the type at the call site as `iota<int32_t>(6400)`, which matches the leaf's declared element type. I prefer this to a default template argument on `iota`, because a default would quietly give the wrong type to leaves of other widths. The values 0 to 6399 fit easily in int32. Other callers of `iota` in the suite still need a look for the same fix. The existing `ToNdarray` tests on this fixture should keep checking the logged read regions and the returned data. No new test is needed beyond the suite compiling and passing.